Adding a folder to the playlist is slower than it should be on large folders. The folder walk also decides it has already walked a folder by comparing path text, so a folder reached again through a link under another name can be walked twice. I want the folder walk to list entries at the speed the file system gives them and to recognise a folder by device and inode. Callers of the tree walk should also be able to tell a folder that could not be opened from one that was simply empty.

Today the tree walk keeps its set of entered folders, keyed by `dev_t`/`ino_t` pairs, private inside `WalkState`. It fstat's each opened child and skips a folder it has already entered. A folder it cannot open is still visited, but nothing in the `Entry` says so. The same is true of the root when `open` fails and `stat` reports a directory. The folder walk only enters subfolders whose names match a pattern, so a full depth-first walk is the wrong tool for it. It needs a one-level listing that shares the "already entered" memory across calls. So I am moving that memory into a small public class, `EnteredFolders`, whose `enter(fd)` fstat's the descriptor. I store the ids as `quint64` pairs so the header does not need the system types. The walk itself switches to that class. I am also adding `listFolder`, which uses opendir/readdir. It skips "." and "..", adds a slash only when one is missing, and calls `fstatat` (following links) only for `DT_LNK` and `DT_UNKNOWN`. It reports entries at depth 1. It returns false, having listed nothing, when the folder cannot be opened or has already been entered. Entries also get an `unreadable` flag, set for a directory the walk could not open.

The folder walk's `walkInto` has to change to take the native path and this shared set instead of its `QSet<QString>`. Tests should pin down several things: a link back up the tree is not listed a second time; an unopenable child and an unopenable root come back marked unreadable; a visitor returning false stops `listFolder` early; and types come out right when the listing gives `DT_UNKNOWN`.